The sevendotone rig preset puts its subwoofer at the same position as its centre speaker. When the decoder is redesigned for that rig, the sub should get no high-frequency signal. The rig's notice should also say plainly that it was left silent for standing where another speaker does, so users know why.

Today the test for the higher-order presets checks only two things: that the notice says a first-order decoder is designed, and that the plan is two-band. Nothing checks what happens when two speakers share a position. In sevendotone the Sub stands where the centre does. Unless the design handles that case, I expect it to either divide energy oddly between the pair or drive the sub as a full-range speaker, and the user would not be told. What I want is for the coincident speaker to be left silent and named in the notice. That is better than dropping it from the rig without a word, because the user can see the decision.

The design code needs to detect coincident positions, zero that speaker's row, and add the sentence "Left silent, standing where another speaker does: Sub." to the notice. The test should match that sentence exactly. It should also check that row 3 of plan.hf is zero for all four input channels. I take index 3 to be the Sub's position in that layout, which still needs checking against the preset file.